The same small helpers are copied across the launcher sources. The test that decides which blanks an option line is trimmed of is repeated in several files, including a fuzz harness. This file also carries its own prefix check and two hand-written decimal formatters. Each copy can drift from the others, so the trimming rule could quietly differ between the reader and the code that tests it. The rule should live in one place, and the duplicate helpers should go.

Right now this file keeps a private isLineSpace inside its anonymous namespace that accepts space, tab, newline, vertical tab, form feed and carriage return. Identical copies sit in a fuzzer and in another reader source. The file also keeps a local startsWith for u16string and two decimal overloads, for uint64_t and int64_t. Those build the digits by hand, and the signed one negates through an unsigned cast. I plan to define isLineSpace once, outside the anonymous namespace, and declare it in the header with a comment saying it is the C locale's white space. Then the fuzzer and the other reader can drop their copies and pick up the shared one. I could use std::isspace instead, but it depends on the locale and is undefined for negative char values, so an explicit set is better. The prefix check moves into host/text.h as a u16string_view overload next to the existing narrow and wide ones, and this file includes that header.

For decimal I want a single template over std::to_string that widens the ASCII digits into a u16string. to_string already handles the minus sign and the most negative value, and its output is ASCII only, so widening each char is exact. The callers still need a look, to confirm they pass integer types that to_string accepts. The u16 startsWith overload does no size check before substr. That is fine, because substr clamps the count.

A test should check that isLineSpace accepts exactly those six characters and rejects others, such as a non-breaking byte. It should also check that decimal prints zero, negative values and the int64 minimum the same as before.